The BSTR argument helpers do not build against the real Windows headers. Our wide strings hold char16_t, but OLECHAR and BSTR are wchar_t there. The code passes one pointer type where the other is expected, both into the allocation and MultiByteToWideChar calls and back out into a WideString. These helpers should compile cleanly on Windows and behave as before: the same truncation at the first NUL, the same narrow-to-wide conversion, and an empty result for a null BSTR.

Today BstrArgument hands text.data() (char16_t) directly to AllocateArgument and LengthToNul, which take OLECHAR pointers. The narrow constructor passes wide.data() as MultiByteToWideChar's output buffer. ToWideString builds a WideString from a raw BSTR. This probably only compiled while OLECHAR was char16_t under some non-Windows layer. With wchar_t there is no implicit conversion, so each crossing needs an explicit reinterpretation. Both types are 16-bit, so reinterpreting the pointer is enough. I could scatter reinterpret_casts, as MemoryMappedFile and Module already do for CreateFileMappingW and CreateMutexW. A shared pair of helpers in comsupport/WideChars.h (AsOleChars one way, AsUtf16 the other) keeps the intent obvious and lets those other call sites use the same helpers.

The behaviour must not move. LengthToNul still caps at the first embedded NUL in both directions. The narrow path still finds '\0' first and converts with CP_THREAD_ACP. A null BSTR still yields an empty WideString. ToWideString already calls LengthToNul on the BSTR itself, so only the WideString constructor needs the conversion. Tests should pin down several things: a round trip of non-ASCII text through BstrArgument and ToWideString, truncation at an embedded NUL, conversion of a narrow string, and a null BSTR giving an empty string. The existing live-BSTR count check in the objects tests should still show no leaks.